The line index fuzzer only runs in byte-per-column mode with the full set of kept line starts. Two things go untested: UTF-8 text, where one character is one column, and the sparse index, which keeps only a few starts and finds the rest again. Asking which line holds a given offset is not fuzzed at all. Its answer must be exact in any order of asking. The fuzzer should drive both options from the input and check line starts, widths and clipped output against the reference rules under them. It should also check the line of every offset against the reference rules.

Today the harness takes the mode from data[0] % 3 and starts the index with just {mode, tab, cols}. It then compares every line start, the end, MaxWidth and PureAscii against test::ByTheLineRules. Every width check counts bytes. A standard-mode line must have line.size() no larger than MaxWidth, and a clipped line must be no longer than cols, or 80 in hex mode. That is right for byte text. In UTF-8 mode a multi-byte character takes one column but several bytes, so those checks would fail wrongly once UTF-8 is fuzzed.

I take the new options from data[0] itself, so no extra input byte is used. (data[0] / 3) % 2 gives utf8, and (data[0] / 6) % 2 gives sparse. Sparse means a limit of 16 kept starts, against LineIndex::kDefaultMaxKept otherwise. Sixteen is small enough that most lines must be found again from a kept start, so the re-scan path does the work, not the stored table. The reference call gets the same utf8 flag, so the expected starts and width follow the same column rule.

For widths I need a count of display columns that matches what the expander writes. A non-continuation byte starts a character, so counting bytes where (c & 0xC0) != 0x80 gives one per character. A byte that is no character comes out as its 8-bit character in UTF-8: one lead byte and one continuation byte, which still counts once. In byte mode the count stays line.size(). The hex bound keeps counting bytes, because a hex dump is ASCII whatever the flag says.

The lookup of an offset's line needs its own check, and asking in a poor order is the hard case for a sparse index. So I probe from the end of the content backwards, with a stride of 1 + size / 50. For each offset the expected line is the last start not greater than it, found with upper_bound over the starts minus the final end, minus one. I clamp that to count - 1 so offsets after the last start map to the last line. An empty file never enters the loop.

One more thing must change. The comparison with the editor's filtered text only makes sense when the editor decodes the same way the index does. The editor probably picks UTF-8 by looking at the bytes. So I run that block only when utf8 equals IsUtf8 over the content with the final true argument. Otherwise random flag choices would report differences that are not bugs. Whether that third argument is the right one for how the editor detects should still get a look.

The fuzzer then has to hold these properties under every mix of mode, utf8 and sparse. Each start equals the reference. MaxWidth equals the reference width. Standard lines fit MaxWidth in columns, and clipped lines fit cols. The line of any offset, asked from the end backwards, is exact. Existing invariants stay in place: no CR or LF inside non-hex lines, the word-wrap width bound, and painting from column marks agreeing with painting from line starts.